The section window's menus still show several commands as disabled placeholders. Choosing the active locality or profile, setting, stepping and fitting the scales, and setting the displayed limits all do nothing. So do JPEG export, printing, UCM export and its options, loading terrain heights from a txt file, and storing interpreted soundings as profile points, whether one at a time, by writing a re-interpreted point back, or by quick import of a directory. The window should offer these working commands again. A user cannot build or navigate a section without them.

At present the section window's header declares the database, mouse and menu handlers, and nothing more. In the menu code the locality choices, the terrain loader and the display items (minimal and maximal X, minimal Z, the scales, the scale step and the fits) are all built as disabled "later" items. InterpretationLink only lets the section window close the program, reach the interpretation window and dock beside its frame. Nothing tells that window when the user picks another profile.

I will add the missing work to the TSection class and put it in new source files grouped by subject. TSectionScales.cpp covers choosing the locality and profile, scales, limits and fits. TSectionExport.cpp covers JPEG, print, UCM export and the orma.ini settings. TSectionTerrain.cpp covers terrain heights. TSectionTransfer.cpp covers storing soundings as points. The header comment lists each file so the split is easy to follow. The alternative, one large file, would not match how the database and mouse code is already divided.

The header then needs several new members. For the UCM options there is a TparUCM dialog pointer with a setter, plus a runUcmDialog hook so tests can answer the dialog, the same way runParametersDialog works. It also needs a UcmParameters value and a PrinterChoice, so core/UcmParameters.h and io/UserDialogs.h get included. I also need the scale step, which starts at 5 percent, and the last UCM file name, which is offered again next time. An importProgress callback reports the files done out of the total and returns false to cancel; it defaults to a progress dialog so tests can replace it. Private helpers cover asking for a number (returning std::optional, hence the include), typing, stepping and limiting scales, fitting, and the client size (so QSize is forward-declared).

The write-back is the delicate part. The section window has to remember which stored point the interpretation window reopened, as a locality, profile and point triple defaulting to -1. It writes back only if that point is still the one selected. Choosing a locality or profile must clear this memory. It must also call a new profileChosen hook on InterpretationLink, because the sounding on screen is no longer a stored point and the "<-" transfer should be offered again. The hook may be empty, so callers check it before calling it. main() probably has to fill it in, which I still need to check.

There are edge cases to handle. chooseLocality and chooseProfile ignore an index out of range, but they still reset the point (and chooseLocality the profile), and the point becomes -1 when the profile is empty. Typing a scale offers the current denominator cut to a multiple of ten. It rejects non-integers with "Integer!" and then applies the current denominator cut to a multiple of ten, and it rejects values of zero or below with a message and leaves the scale as it was. appendSounding refuses when there is no profile, and refuses with a message when the profile already holds kMaxVesPoints. It proposes the file stem as the point name and copies date, operator, comment, Y and Z from the selected point. The menu comment has to say that the commands with no function are now hidden, not disabled.

Tests should pin several things down. Choosing a profile fires profileChosen, clears the reopened point and sets the current point correctly for an empty profile. A typed scale of 1000 gives 1/1000, while zero keeps the old scale and text applies the current denominator cut to a multiple of ten. appendSounding stops at the full profile with the message. importFiles respects a cancel from importProgress and names the skipped files in one message. storeReinterpretedPoint writes nothing once the selection has moved.